Today any code holding a Game can overwrite its state directly through the public `st` member. That includes the main window and the network session. We want the engine to be the only code that writes its state. Tests, fuzzers and benchmarks still need to set up and inspect scenarios.

Right now Game exposes `GameState st` as a plain public member, so nothing stops outside code from writing game state. I'm making it private and offering only a const reference for reading, with named engine operations for the writes that callers legitimately make. That breaks every test helper that takes a mutable `GameState &` from `game.st`. In this window-level test harness, the `Window::st()` accessor returns `form.game().st` as a mutable reference. I considered a public mutable getter or a cast, but either would defeat the point. Instead the tests get a single friend, `GameTestAccess`, whose `state(Game&)` hands back the writable state.

So this file needs the `support/GameTestAccess.h` include, and `st()` now goes through `GameTestAccess::state(form.game())`. The other test, fuzz and benchmark files change the same way. Some existing assignments of `GamePhase` from an int now need an explicit `GamePhaseT(...)` cast. The existing tests should keep passing unchanged, and a build should prove that no production code still writes `st`.